The engine benchmarks only ever measure a fileblock opened single-user. When a fileblock is opened shared on the network, each exact key lookup takes and releases a temporary read lock, and nothing tells us what that costs. I want a benchmark that times exact key finds alone, without reading the record, on the same data once with the fileblock single-user and once shared. The results should sit side by side so the locking overhead on the find path is visible. Then a regression in how shared lookups lock shows up as a number.

Today the EngineRig constructor always calls storage::EngineInit with a literal 0 and opens the fileblock with plain FileblockOpen(name). There is no way to get a shared rig. BM_EngineFind times finds together with record reads, so the cost of the lock around a lookup would be blended into record I/O even where a lock is taken. I give the rig a second constructor argument, shared, defaulting to false so existing benchmarks keep their behaviour. It picks kNetworkShared or kNetworkSingleUser for EngineInit in place of the bare 0 and passes OpenOptions with .shared set to FileblockOpen. I assume kNetworkSingleUser equals the old 0, but that needs a check so the other benchmarks do not quietly change what they measure.

The new benchmark fills kRecords records under FileblockLockFile/FileblockUnlockFile. A shared fileblock probably needs the file lock to write, and the lock also keeps the single-user fill comparable. The timed loop then calls only FileblockFindKey on bench::kQsoNumberKey. Keys are visited in a scattered order, 1 + (i * 7919) % kRecords, so lookups do not just walk neighbouring leaves. The loop does not read the record, so the number is dominated by the tree walk plus, when shared, the temporary read lock.

If a find returns ref 0, the loop aborts instead of reporting a meaningless fast time. That check is the correctness pin for the benchmark: every key added must be found in both modes. It is registered with ArgName("shared"), args 0 and 1, milliseconds, and one iteration, matching the neighbouring engine benchmarks. The items-processed count is kRecords per iteration, so the two runs compare directly as throughput.